The register simulator serves exactly one register per thread, and while it paces an answer to the line speed it sleeps, so nothing else on that thread can happen in the meantime. To test or benchmark many sessions at once, or to run a fleet of simulated registers from one veltrano-ecr-sim process, we need many registers, each with its own memory, line and TCP port, served together on one thread. None of them may hold up the others. One register's slow or stalled line must not delay another register's answers or accepts.

Today each TEcrSimulator runs its own Serve loop, either on a thread of its own (Start) or on the caller's thread (Run). That loop polls the master pseudo-terminal, the listener and the client. When an answer goes out, Send writes it through WriteAll, and the pacing to the wire speed is done with SleepUntilNs, which calls clock_nanosleep until the byte's time. Serve also keeps lastHeard and exclusive as locals. That is fine with one register, but a sleep blocks the whole thread. Putting several registers on one thread would then make each answer wait for every other register's wire time.

The cure is to stop sleeping. An answer should become a queued entry with the fd it goes to, the time it is due and its bytes, so Queue replaces WriteAll. A TxFreeAt mark tracks when the bytes queued so far have left, the way RxFreeAt already does for incoming bytes. Flush writes whatever is due and returns when the next entry is due, or -1 if nothing waits. The one loop then computes a timeout from the earliest due time across all simulators, capped at 200 ms, and calls ppoll once over every descriptor. I considered one thread per register inside a group, since Start already makes that easy, but with hundreds of registers (--count allows up to 1000) that is hundreds of threads. Each would still sleep per byte, and a Stop from a signal handler would need to reach all of them. One poll loop is simpler and scales.

To make that work the loop state moves onto the object. LastHeard, Exclusive, the pending deque Out and StalledSince become members. Serve splits into AddPollFds, which appends this simulator's three descriptors and reports how many, and Handle, which reads the revents for exactly those entries. ServeAll is static, takes the list of simulators, a stopping flag and a wake fd, and puts the wake fd first in the poll set so Stop can end a long wait by writing to the pipe. A single TEcrSimulator keeps its Start and Run and just calls ServeAll with itself. TEcrSimGroup owns the simulators, its own stopping flag and a wake pipe, and gets Open, ListenTcp (with consecutive ports from firstPort, or a free port each when it is 0), Start, Run, Stop and Close. It must be a friend so it can reach ServeAll.

There are edge cases. A due answer may find the line full. In that case AddPollFds asks for POLLOUT on the fd at the front of Out, and only when that entry is already due, so the loop neither spins nor writes early. StalledSince records when a line stopped taking bytes, so a reader that never drains doesn't hold the queue forever; the exact policy still needs checking in Handle and Flush. A client that drops with answers still queued for its fd must not have them written to a reused descriptor. Close has to clear Out, StalledSince, RxFreeAt and TxFreeAt so a reopened simulator starts clean. If ppoll returns an error, the loop just goes round again.

Elsewhere, veltrano-ecr-sim's signal handler has to point at a group, the main program gains --count N with per-register files in a folder, and the option work moves into a per-register setup.

Tests should pin down three things. Two registers in one group answer concurrently, and one register's slow baud does not delay the other. Answer timing still honours the byte time that ByteNs gives. Stop ends Run promptly even mid-wait. A stalled client should not freeze its neighbours, and ports should come out as firstPort + i.